The Win32 platform layer has no way to tell whether a name can be used as a file name. Names with stream or pattern characters, and reserved device names such as CON, NUL, COM1 or LPT1, get through. Those names open a device or fail instead of creating a file. Callers need to reject them up front.

The Win32 file around HasWindowsForm and QuoteNativeName gives callers no check for whether a name can refer to an ordinary file. I want a predicate that answers that. It should refuse any name that contains one of the characters : * ? " < > |, since those mark streams or wildcard patterns. It should also refuse the reserved device names. Windows treats a device name as the device even when it has an extension or trailing blanks before the dot. So I take the part before the first dot, trim trailing spaces, and compare it without letter case against con, prn, aux and nul. I also refuse com or lpt followed by exactly one digit from 1 to 9.

The edge cases matter. "CONSOLE" is allowed because only the whole base counts, not a prefix of it. "com0" and "lpt10" are allowed. "con.txt.bak", "nul .txt" and "prn." are refused. "x.y.z" is allowed. A table-driven test should pin each of these cases down.